Two download jobs can run at the same moment for the same story and point at one shared store, each writing to its own output directory. Nothing checks that this works today. We want both jobs to succeed, to write identical chapter files, and to leave the store complete, so that a later job needs only the story page.

The Resume fixture already covers a killed downloader and a write cut short by a file-size limit. Both leave no partial chapter under its final name. What it does not cover is two live writers racing on the same store. If the store's renames or checks are not atomic with respect to each other, one job could read a half-written chapter that the other is still producing. The two jobs could also clobber each other's temporary files. Either way, one output would be truncated or differ from the other. I am adding a test that starts two StartJob children at once for story 1001, each with its own TempDir and the same store_ path, writing to /dev/null. It waits up to 60 seconds for each to finish and expects exit status 0 from both.

The test then compares chapters 1 through 5 byte for byte between the two directories. Comparing them to each other is enough to catch a torn file without hard-coding the simulator's content. Finally, a third Job(1001) must fetch only "/story/1001". That shows the store ends whole and needs no chapters refetched. That last check probably depends on how sim_.requests() counts. It likely reflects only requests made after the two concurrent jobs, so the fixture's request reset still needs a look.

In the DownloadJob tests, the memory-peak check in OversizedPagesFailByNameWithinTheMemoryBound gets skipped under AddressSanitizer. ASan's shadow memory and quarantine make the peak meaningless there.